Applying a remote-settings answer can currently yield a list of huge-banner picture addresses and any number of queued immediate alerts. Only one banner is ever shown, so the result should carry at most a single picture address. The alert queue should also be capped at a small fixed limit, so a hostile or broken answer cannot flood the user with alerts. The fuzz harness for this path should state and enforce both rules, and otherwise keep its current guarantees about flags, versions and the settings store.

The fuzz harness treats `out.bannerImageURLs` as a container. It aborts if an unparsed answer still produced banner addresses, or if nothing was applied but addresses or alerts came back. It also ties the list to `kHugeBannerVersion`: a non-empty list with a version under 100 is fatal, and an empty list with a version other than 100 is only allowed when the version has grown past 100. Nothing bounds `out.immediateAlerts`. The header comment also promises that every listed banner address is a string the answer gave. That only makes sense for a list, so with a single address it goes, and I still need to look at whatever later part of the harness checks it.

The result type is probably changing so the banner becomes one optional address rather than a vector, which matches there being one banner. I will test it for presence instead of `empty()` and keep the same logic everywhere: presence with a version below 100 aborts, and absence allows either an unchanged 100 or a higher version. I could have kept the vector and checked its size is at most one, but a single field makes more than one address impossible by type, and the harness then has nothing extra to check.

For alerts, I compare `immediateAlerts.size()` against `kDGRemoteSettingsMaxImmediateAlerts` instead of a literal, so the harness follows the limit wherever it is defined. That constant and the new result field must exist in the apply code, and any caller that walks the old list needs updating. The fuzzer should then prove the cap holds and that a banner address never appears without applied objects or with a lower version.